The fuzz harness and the seed tests only drive the reception buffer. The record stream the service actually reads from gets no fuzzing at all. It should give the same records however the bytes are split into deliveries. Each line should be bounded by the stream's maximum line length, upper-cased and free of line breaks. Every record that decodes should still produce a log row with nine columns. Today a cut line can end up one character longer than the maximum.

At present the fuzz entry point and the seed test call runReception (with mixed deliveries and with one delivery) and check the buffer bound, but nothing feeds bytes through RecordStream. Reading RecordStream::append, a character is appended to partial_ and the line is cut only when partial_.size() > kMaxLine. That means a line reaches kMaxLine + 1 characters before it is cut, so the "at most kMaxLine" promise is off by one. I'll change the comparison to >= so the cut happens exactly at kMaxLine.

To cover the service path, I'll add a check next to runReception. It feeds each delivery in turn to one RecordStream as Latin-1 text and collects the records. There is no independent oracle for what the records should be, so I compare them with the records from the whole stream in a single append. Any difference means delivery boundaries leak into the result.

For each record I check every line's length, lower-case ASCII and embedded newlines. Records that fail frameIsValid or decodeFrame are skipped rather than reported, because garbage input is expected to be rejected. For the rest I copy the record, run decodeFrame, fillSettingsFromFrame and restorePhComma, then format a row with a fixed time. The row must have exactly eight semicolons and no CR or LF, probably because a stray separator or break coming through the fields would corrupt the log.

The check returns an optional message. The seed test expects it to be empty for every seed and every delivery pattern, and the fuzzer aborts with the message otherwise. The header needs a declaration describing these rules.